The batch import dialog (TBatchImport) still looks like a plain system dialog. Other dialogs in the application are moving to the application's own skinned window look. It should match them, so that the import window looks consistent with the rest of the program. Its Close button should still close the window, and it should keep opening with its existing parent and settings.

TBatchImport derives from QDialog today. Its constructor passes the parent straight to QDialog, and the Close button is wired to QDialog::close. Because of that it picks up none of the skinned frame that the project's tSkinnedForm base provides. The same move is happening across the app's other dialogs: the message generator, preferences, line timing, about, time selector and file sorter. I want the batch import window to follow. The smallest fit is to swap the base class so the constructor initialises tSkinnedForm(parent), and to point the Close connection at tSkinnedForm::close. I could keep QDialog::close in the connect, but naming the new base keeps every dialog uniform.

The header declaration needs the same base change, and probably an include. That part still needs a look. I also need to check that tSkinnedForm derives from QDialog somewhere up its chain. The ownForm_ created with `this` as its parent, and any use of exec or accept elsewhere in the file, depend on that. A test should build the form with an injected tImportForm and check that clicking Close closes it. It should also check that the convert timer and the templates list wiring still work.